Right now the main window is only two lists side by side in a splitter. Its title is "Ravelune". It has no menus, no toolbar, no picture or track-information panels, no player area and no progress bar. Nothing is wired to the list clicks, in-place edits or context menus either. The core logic already decides which commands are enabled and what to show, but none of that reaches the screen. The window should have a real menu bar, toolbar and panels, and it should reflect the core's state, so the catalogue can actually be used from the GUI.

Today the frmMain constructor puts lvArtistView and lvTrackView into a QSplitter and sets that as the central widget. The class only carries the two ListView pointers and the background-list factory. MainCore has hooks like ShowCaption, PBChanged, ApplyMenuState, ShowArtistPicture, StopPlay and Form_Resize. The window doesn't override them, so MainCore's empty defaults probably run and the user sees nothing change. The root problem is that there are no widgets for the core to drive.

I'll drop the splitter. The lists get parented to the window, and the constructor calls buildWindow and then hookLists. buildWindow splits into buildMenus, buildToolbar and buildPanels. I'd rather keep the geometry in one layout routine that reuses the twips-based layout::Geometry from the Layout header. A splitter or Qt layouts would be tempting, but Form_Resize and BLCheck already exist as overrides in the core. Letting the window lay itself out means the panels, the background list and the two player frames go where that code decides. Qt layouts would fight it. LayoutTw keeps the last geometry so tests can check it.

The menus need a handle by name. MenuCheck works in terms of item names, so every QAction gets a member and also goes into m_items keyed by objectName. menuItem then finds the item, submenus included through their menuAction. The batch submenu's items live in mnuBatchlist: item i-1 stands for batch i, and item 0 always exists. QAction shortcuts fire even when a parent menu is disabled or hidden. So commandLive walks m_itemParent, and a shortcut gate in the hooks object refuses commands whose chain is dead. Some commands open windows that don't exist yet, like search, the batch manager and the batch chooser. setCommandAvailable keeps those greyed out whatever MenuCheck says, and the Show*Window virtuals are no-ops for now. The toolbar has slots 1 to 23 with separators at 4, 9, 12, 16 and 20. tbCommand maps each slot to its menu item, so a click goes through the same gate.

For the lists, hookLists connects the clicks, the mouse-ups for context menus, header sorting and the in-place edit. mnuAEdit_Click and mnuTRename_Click start that edit. The clipboard overrides report failures and don't abort. There's one catch. The core's mnuTCut_Click calls mnuTCopy_Click, which would now dispatch to my override. That override swallows the failure, so DelTrack would delete a track that was never copied. The core therefore has to call MainCore::mnuTCopy_Click explicitly. Also, MainCore::StopPlay is an empty stub, so it should delegate to StopPlayIfSet, and my override can stop both players on top of that.

Other edge cases. Search locks the menus, the lists, fraPics and the toolbar, and SearchWindowClosed must restore exactly that. Pictures load into the hidden image and are then fitted into picArtist or picTrack, and ClearArtistPicture and ClearTrackPicture must blank them. The background list may be recreated, so m_hookedBG is a QPointer to stop it being hooked twice or through a dangling pointer. closeEvent runs the Form_Unload shut-down path, and StatsWindow stays hidden until it's shown.

Tests should check several things. Each named item is reachable through menuItem. A shortcut does nothing while its parent menu is disabled. An unavailable command stays disabled after ApplyMenuState. Toolbar slots map to the right commands and separators return nullptr. The batch list always keeps item 0. A cut whose copy fails leaves the track in place.